When a read of a stored declaration fails, the form still opens and shows data that was never actually read. Saving, including the save offered on "&Salir", can then overwrite the real stored declaration with that data. After a failed read the form should stay locked and never store anything.

Today Estado tracks only `sello`, the stamp of the version the form last read or wrote. Nothing records that a read failed. CmdGrabar and CmdCancelar therefore have no way to tell a form filled from a real read from one filled with defaults or partial values after a query error. The read helpers (bancos, GET_UIT, GET_IPM) now also report the error text, so the failure can be shown to the user. I add a `lecturaFallida` flag to Estado rather than inferring the failure from a missing `sello`. An empty `sello` already means "new declaration never saved", so reusing it would confuse the two cases.

Beyond this header, the read path has to set the flag. CmdGrabar has to refuse when it is set. CmdCancelar has to skip the save offer and just close. I also want to check that CmdCancelar removes the box-105 assistant placeholders when several exist, since the comment now speaks of placeholders in the plural.

Tests should pin down three things: after a failed read, both Grabar and Salir leave the database untouched; the form still closes; and a successful read leaves the flag false.